The renderer's `--randomize` option gives different draws on every run. Because of that, a good random sound cannot be reproduced or shared, and a test cannot rely on a randomized render. Users want a `--seed N` option taking a whole number. With the same seed, rack and order, a run should give the same sound. Without a seed, each run should still draw anew. The help text should document the option with an example.

Today the option parser lists `--randomize` among the options that take a value. It checks each value against `EffectCatalogue::indexOf` or "rack" and collects them in `o.randomize`. Nothing lets the caller fix the random draws, so every render gets fresh ones. The session side is gaining a `randomize` that takes an optional seed and calls `seedRandomizer` on the processor. The command line only needs to parse the number and carry it in the options.

I'll add `--seed` to `valueOptions` so it takes its value the way the others do. In the parser, I'll use `StrictNumber::parseInteger` into a `juce::int64`. Anything that is not a whole number is refused with "--seed must be a whole number" plus the usual `got` suffix. The result is stored in `o.seed`. That field probably has to be declared as an optional int64 in the options struct. The render job has to pass it wherever it runs the randomize step, so that needs a look.

The help text goes right under `--randomize`. It should say that the same N, rack and order give the same sound, and give an example that saves the result with `--preset-out`.

Tests should pin three things. Two runs with the same seed give identical output or presets. `--seed` values such as "7.5" or "abc" are refused with that message. Runs without a seed still draw differently.